There is no way to take back a run of a definition from the window once it has written to the archive. If a run went wrong, for example with a bad link or the wrong key column, the items it added or changed stay in place and have to be fixed by hand. The Options menu should offer "Undo last run" ("Letzten Lauf rückgängig machen") for the current definition. Before anything happens it should ask, saying when the run began, how many items would be put back, and how many have changed since the run and will be left as they are. Answering "No" should leave the archive untouched. Answering yes should put the archive back and report how many items were reset. When there is nothing to undo, an error box should say so.

Today the Options menu holds the language, key options, test run, last report, password and category items. Once the Command5 button runs a definition, nothing in the window can reverse what that run wrote to the archive. The engine probably needs to keep a record of the last run and be able to predict and apply an undo. I still need to check how much of that already exists behind the window. From the window side, the missing parts are a menu entry and a flow that asks, acts and reports.

I am adding a new action, mnurueckgaengig, to WindowMenu, placed after mnuschluessel in the options menu. It gets a caption entry that maps to TextKey::MenuUndoLastRun and is connected in connectOptionsMenu to a new private slot, undoLastRun. The texts come from the existing bilingual table: UndoQuestion carries the begin time and the two counts, UndoDone carries the begin time and the number put back, and UndoLeftAlone introduces the list of items that changed since the run and are kept. Asking first, with the predicted counts, matters because an undo rewrites archive contents. Items edited after the run should not be silently overwritten, so the question states up front how many stay as they are. Putting the undo in the menu rather than on a new button keeps it next to the test run and the report, and it goes through the same dialogs() layer, so tests can script the answers.

There are several edge cases. A "No" answer must not touch the archive. A successful undo must bring the archive back to what it held before the run, including removing items the run added. Once a run has been undone there should be nothing left to undo, and a second trigger should end in a critical message box rather than a question. Items changed since the run are left alone and listed under UndoLeftAlone in the result message.

The test, undoingTheLastRunAsksWithItsPredictionThenPutsTheArchiveBack, seeds the archive with one item, "Beta AG" with city "Alt". It links a column to Ort, saves the definition as rueckgaengig.def, runs it, and expects three items. It then checks that the German caption is exact. With "No" it expects exactly one message whose text contains "3 Einträge werden zurückgesetzt; 0 seit dem Lauf geänderte", and the archive still holds three items. With Yes followed by Ok it expects three messages in total, the last one containing "3 Einträge zurückgesetzt", and the archive back to a single item whose city is "Alt", so the run's change to the existing item is reverted as well. Triggering the undo once more must end with a Critical icon.